When a line is lost or doubled in the key-name file, every name after it lands on the wrong key. A lost line is reported only as a short file, and a doubled one passes without any message. Either way, bindings silently move to other keys. In that case the game should report the file as damaged and give every key its built-in name. Also, an action file that binds key names no key has is rewritten at exit, and whatever it held is lost. The original should be kept beside it once, byte for byte, before the rewrite.

Today `LoadKeyMaps` reads words from the name file and gives each one the next index, with a repeated name keeping its later index. It only notices a file that stops early. In that case it reports how many keys were named and fills the rest with `BuiltInKeyNames`. A doubled line still yields `kKeyCount` words, so nothing is reported. A lost line is reported as merely short. In both cases the names read after the lost or doubled line sit one place off from where they belong.

The signal I can use is a word that is a built-in name (`BuiltInKeyIndex` is not -1) but is read at an index other than its own. In that case the file cannot be trusted from that point on, and probably not before it either. So I clear the whole map and give every key its built-in name, rather than trying to repair the shift. I report the first such name with both indexes so the message says something concrete.

I split the name reading into its own `LoadKeyNames` so `LoadKeyMaps` stays readable. One side effect hits the existing duplicate test: "A B A" uses built-in names at foreign places and would now count as damage. That test needs names that are probably not built-in, such as "K0 K1 K0".

For the action file, the place where an unknown key name is reported is where I mark the file as damaged. `SaveActionMap` then copies it to a ".broken" file beside it before writing. If that copy fails, it writes nothing and returns false. The copy must not happen when the file on disk already reads as what the game is about to write. Otherwise the second run would save the game's own output over, or next to, the real original.

A test should feed the shipped name file with the "Tab" line dropped and then doubled. Each time it should expect false, a "<path> is damaged" message and the shipped keys everywhere. It should also write junk bytes as the action file and run load and shutdown twice. It should check that "kept as" appears only on the first run, that the ".broken" file holds the junk exactly both times, and that no second broken file appears. The fuzzer should likewise check that any kept file equals the input it was given.